Several UI test fixtures each keep their own copy of the loop that finds the Insert menu item id for a module type. The copies have drifted: some return the first match, one keeps the last match, and one reports a failure itself. The lookup should live once in the shared test helpers so that every fixture resolves a type the same way.

Today this fixture has a private static FindInsertId that walks InsertCommands() and returns the first command whose type matches, or 0. It is used only to insert the poly audio in and out terminals inside a macro's structure window. Other fixtures repeat the same loop under names like InsertItem, InsertId, or inline inside Insert and InsertInto. The copy in InsertInto has no early exit, so it keeps the last match rather than the first. I will add one free function to the apptest helpers, next to ChooseMenuItem. It returns the first matching id, or 0 for a type the menu does not offer. Its header needs the module type definition, and its source needs the inserts header. Then I delete FindInsertId here and call the shared function in its place.

A single function that returns 0 suits every caller. Fixtures that want a failure, like InsertId, or an EXPECT_NE, like InsertInto, keep those checks at the call site, and callers that branch on 0 to fall back still work. The one behaviour that can shift is first versus last match in InsertInto. That matters only if a type appears twice in InsertCommands(), which I should check. The existing tests, such as the port-rename one here, should pass unchanged, and that is the check I need.